Every pseudo-terminal GUI test (font capture, utilities, drawing, and to a lesser degree the connection and board tests) opens with the same boilerplate. It builds a one-entry port catalog for the pty device path, constructs a TestBench, opens frmSettings, clicks cmd_conecta and waits for the "Connected: " status. The font test also hand-rolls a loop that pumps Timer2_Timer until the transfer finishes. These copies drift and make each test hard to read. I want a single shared way for these tests to get a connected board and to drive a transfer to completion. The tests should keep checking exactly what they check today.

Right now each pty test constructs a PseudoTerminalBoard or a plain PseudoTerminal, checks isOpen with errorString, and builds a PortCatalog whose lister returns the single device path and whose opener makes a QtSerialLink. It then wraps that in a TestBench and connects through the settings window with QTRY_VERIFY on the status text. Some files tuck the catalog into a local catalogFor helper and the connect step into a private connect method, while others inline both. The font test then polls session.transferRunning, waiting 1 ms and calling Timer2_Timer up to 20000 times. There is no real bug here, only duplication that makes the tests noisy.

I'll add a small test-support class that owns the pty board and the bench together, so a test can just ask for a connected line. Member order matters. The board has to exist before the bench, because the bench is constructed from the board's devicePath. connectBoard can't use QTRY_VERIFY because it isn't a test function, so it returns the result of QTest::qWaitFor and each test wraps the call in QVERIFY. finishTransfer keeps the same polling shape, short waits plus manual Timer2_Timer calls, with a poll limit as a parameter. It returns whether the transfer actually stopped, so a hang still fails the test instead of silently passing. I'll also expose the catalog builder as a free function, deviceCatalog. The connection and board tests use a plain PseudoTerminal, or need to drive the connect button themselves, so they can't take the whole bundle, but they can drop their own catalog copies and call deviceCatalog.

The font test has to keep asserting that transferRunning is true right after cmdCapture, before it finishes the transfer. Otherwise a capture that never starts would pass trivially. The checks after connecting (emulator font slots, error count, the single "   Done." message) stay unchanged and now read the emulator through the class's board() accessor. I'll also check that each pty test's remaining includes still cover what it uses, such as serial/portcatalog.h in the board test for AppPort.